Several settings dialogs repeat the same small pieces of logic, each written a bit differently: binding controls so that nothing is carried over from an earlier opening, deciding whether a box has something worth sending on Download, and turning a loaded file field into a value state. Loading a file also treats empty fields differently in the wireless dialog than elsewhere. These rules should live in one shared place, so every dialog behaves the same and the rules cannot drift apart again.

Today frmEther and frmQFODH each define a local `bind` lambda. It sets the key to `Held::NotRead` and then calls `BindSetting`. Both dialogs' Download code also tests `ui::HasValue(b) && !b->text().isEmpty()` inline. For file loads, frmQFODH has a `take` lambda: a given field becomes `Value`, and an empty one becomes `NotRead` unless the key is `Needless`. frmWireless resets an empty record only when the key was `Value`. In this header, `MarkNoValue` has separate `QLineEdit*` and `QCheckBox*` overloads with identical bodies, even though `boundKey` and `DrawHeld` work on any `QWidget*`.

I want to declare an unread-binding pair here, for a single control and for a `DottedAddress`, plus a send test for a line edit. I also want to fold the two `MarkNoValue` overloads into one taking `QWidget*`. The file-load rule goes onto `ValueStates` as `loaded`, using the frmQFODH rule. This changes wireless: an empty record now resets a refused or unanswered key to `NotRead` too. That needs checking against the comment in frmWireless, which says an empty record "tells nothing against what the card said".

I also need to confirm that callers passing a `QLineEdit*` still pick the widget overload rather than the `DottedAddress` one. Tests should pin down several things. Unread binding should overwrite a previous `Value`. `HasValueToSend` should be false for a box that holds a value but has empty text. `loaded(false)` should leave `Needless` alone.